The command-line migration tool has no way to try a run without committing to it. Today, running any migration against real databases writes to the target, updates the configuration store and appends to the real log. An operator who wants to see what a migration would do, or check that it gets through cleanly, has to do it for real. I want a rehearsal mode, selected as `--rehearse`, that goes through the chosen migrations exactly as a real run would but leaves the databases, the configuration store and the real log untouched. It should end by printing a summary of what a real run would have done.

RunMigration now resolves the run's files through FilesFor, which loads the settings and takes the log path from the command line or from the default log file name. It then builds a GlobalConvert around MakeConverterFactory with only the resumeCopy option. Nothing along that path knows about rehearsing. The converters can already be told to roll back and to count what they do: Converter gains SetRehearsal and Tally, and the factory attaches a RehearsalTally when its options carry one. So the driver's part is to honour the new rehearse flag from CommandLine, hand the factory a tally, and print that tally at the end.

For the log, I will not add a second log setting. I keep the resolved path's folder and swap the file name for a fixed Vantrel23Rehearsal.log. That way a rehearsal always logs beside the real log and never into it, whether the path came from the command line or the default. The path goes through PathFromUtf8 and comes back as a u8string, which needs the text_file header. The switch happens inside the same try block as FilesFor, so a bad path still ends up as a RuntimeError message with exit code nothing-ran. The tally lives on the stack in RunMigration, and the factory gets its address only when rehearse is set. A null pointer there means a real run, matching how the factory tests options.rehearsal.

The summary prints only when some migration actually ran, using the same captions.AnyRan() test that picks the exit code. It comes after the migrations finish or an exception escapes, and before the escaped error and the success line, which fits the help text's order. Tests should check three things: the rehearsal log path sits beside the real log, including a log path given on the command line; no summary appears when nothing ran; and a real run passes no tally.